Several lines in the test sources run past the project's column limit, and includes are out of order. Some lines also have comments and string continuations that no longer line up. The tests should be reformatted so they match the house style and come out clean under the formatter, without any change in behaviour.

In this fixture, the constructor builds a scratch SQLite table and then points QSettings at a config folder. The sqlite3_prepare_v2 call is wrapped differently from how the formatter now wants it, and the QSettings::setPath call sits on one line wider than the formatter now allows. The same kind of drift shows up in the other test files. There are one-line functions that run too long, long QCOMPARE calls, a trailing comment that no longer lines up, and continued string literals that are off by one column. Two include groups are out of alphabetical order: "dialogs/adv_status_bar.h" sits before "collect/project.h", and <QComboBox> sits before <QCheckBox>.

I will rewrap these lines exactly as the formatter wants rather than hand-tuning them, so that a later run leaves them alone. The SQL text, the argument order, the -1 length and the paths all stay the same, and only whitespace and line breaks move. Reordering the includes should be harmless, but I still need to check that no header depends on one being included before another. No new test is needed. The existing suites should simply build and pass unchanged, and a formatting check should report no differences.